The TRUST verdict for a certificate can be worked out only inside the loop that judges a listing's entries. There, the lookup of stored intermediates under the reading lock and the verification against the anchors are written inline. Other places that need one certificate's verdict at a given time have nothing to call. Make this judgement reusable on its own, with the same locking and the same result as today.

Today judge_certificates fetches the anchors once per listing, fresh from disk when asked. Then, for each entry that may fit in the reply's room, it takes m_readMutex only long enough to copy the stored intermediates for entry->data. It releases the lock and calls anchors->verdict with views of that copy and now, then passes the result to serve_trust. The verification runs outside the lock on purpose, so many certificates can be verified at once while readers are held only briefly. I want that lock-then-verify pattern as its own private member. It will take the anchors by reference, the certificate as a string_view, and now, and return the verdict string.

Taking the anchors as a parameter, rather than calling trust_anchors inside, keeps the listing's rule that its pages share one set of anchors. The new member holds the lock for the same narrow span, copying the intermediates into a vector before the lock is dropped. That way the views passed to verdict stay valid. The header needs the declaration next to trust_anchors. The comments need splitting: the locking note goes with the new member, and the room note stays with judge_certificates. A test should check that listing verdicts come out unchanged, fresh-anchor listings included.